When a user types a new-style sheet number on the command line, readAnySheet hands back the typed text as the new number. The reading accepts forms that the numbering never writes, such as "K+9E024024", so the output repeats that form. Callers should get the number in the form the numbering writes it.

Today readAnySheet runs ConvertTH on the cleaned input. It treats the input as a new number when the second character of the result is '-'. In that case it sets newNumber to the cleaned `th` and old to the result. The cleaning clearly doesn't bring every accepted spelling to the written one, since something like "K+9E024024" gets through. I could try to strengthen the cleaning or add a separate formatter. Simpler is to convert the derived old number back through ConvertTH into newNumber. That reuses the one place that already writes new numbers, so the two directions can't drift apart. I'll work on a copy of `old` so `old` itself isn't touched. I'll also ignore the second call's result, because an old number we just produced should convert back without trouble.

In the old-number branch, newNumber becomes the result, as before. The large-scale path is untouched. The header comment has to say that newNumber is the number as the numbering writes it. A test should type a non-canonical new number like "K+9E024024" and check that newNumber comes back in its written form with old unchanged. It should also check that an already canonical input round-trips unchanged.